The profile session hands its state out as public fields: the link, firmware image, front end, clock, backup folder, profile state, the DC's firmware and the attempt-failed flag. Any procedure can overwrite any of them. Recovery and the update flow also touch the disk directly, so they cannot be tested against a fake file system.

The session should own its state and change it only through its own operations. It should record the attached DC's identity and version. It should reach files through an injected file system. When the user is asked about kept profile files, it should offer only files that really exist.

Today ProfileSession is a bag of public references and values: comm, fw, surface, wallClock, backupFolder, setPriority, profile, dcFirmware and attemptFailed. Procedures read and write them freely. Finish sets s.attemptFailed = true by hand, and recovery deletes backup files with std::filesystem::remove, bypassing any abstraction. Apart from Text, Fail and SetDcClock are the only behaviour the session itself has. Both flip attemptFailed and drive the surface. Nothing stops a procedure from resetting the flag or replacing the profile state behind the session's back.

I'll make every member private with a trailing underscore and expose accessors: Comm(), Fw(), Ui(), Profile() and BackupFolder(). Writes become named operations. FailAttempt() and NewAttempt() handle the flag, and a SetPriority() call goes through the stored setter. I considered keeping the fields public and adding the file system as one more field. That would leave the same free-for-all and would not let me put file logic in one place. So I take a platform::FileSystem& in the constructor and wrap it in a ProfileFiles member. Callers then go through Files() and not std::filesystem.

The single dcFirmware field becomes identity, version and an optional revision. DcIdentified stores the identity. It replaces the version only when the new one is non-empty, because an identity reply without a version must not erase a version read earlier. DcRevision() falls back to 0 when no revision has been read, and DcRuns() bundles version and revision into a DcFirmware.

FilesKept asks the profile state for the files it believes are kept, then drops every entry whose file is not a regular file on the injected file system. A kept file may have been deleted or replaced by a directory since it was recorded. Asking the user about it would only lead to a failing restore.

Every caller has to move to the accessors: the upload flow's RunUpload, Finish and NoUpdateNeeded, and the recovery code. The recovery code loses its local DeleteBackupFile and its system_error include. The wizard has to pass a file system when it builds the session. Tests should pin down four things. DcIdentified with an empty version keeps the old version, and with a new one replaces it. DcRevision is 0 before any revision is read. FilesKept drops missing and non-file entries from a fake file system but keeps real ones. Fail still marks the attempt failed and resets the stage. I'll also sort the RowIds include while I'm in the file.